A few source lines run past the project's column limit and do not match what the formatter would produce. The main one is the RecordQuery::Open call in BudgetedDns::Open, and its twin in the BudgetedDns tests is another. Reformat them so the code matches formatter output and future formatting checks leave these files untouched. Behaviour must not change.

BudgetedDns::Open reads the DNS server, converts it with DnsServerAddress, and then calls RecordQuery::Open with the address, kDnsPort and a QueryTiming built from kAuthDnsFirstWaitSeconds and kAuthDnsTries. The whole statement sits on one line that runs past the column limit. The test ASpentBudgetAsksNothing has the same long call. I plan to break each one after the assignment's equals sign and put the call on a continuation line with a four-space indent, as the formatter would. I will not restructure the code, for example by pulling the QueryTiming into its own variable. That would bring the line under the limit, but it is a code change rather than formatting, and the goal is output identical to the formatter's.

Elsewhere, a trailing comment on the relay member in MailLimits does not line up with its neighbours' comments, so I am realigning it as well. There is no behaviour to test here. Existing tests should still pass unchanged, and running the formatter again should produce no further edits.